Building components from layout files is slower than it should be. Every component records its source file by taking a global mutex and looking the name up in a shared set. Even components made in code do this for the empty name. Interning the name should stay correct but stop costing a lock for each component.

Right now internFileName locks a static mutex on every call and inserts the name into a std::set. It does this even when the name is already there. The Component constructor calls it with an empty string for every code-built component, and setLayoutSource calls it for every component read from a layout. A layout's components arrive one after another from the same file, so nearly every call repeats the previous name. I'll keep a thread_local pointer to the last interned name. If the incoming name matches it, I return that pointer without locking. Set elements never move or get freed, so the pointer stays valid.

For the empty name, I'll resolve it once into a function-local static and reuse it in the constructor. I prefer a per-thread cache over a lock-free global map, because it stays simple and sharing the set needs no new rules. A test should check that equal names yield the same pointer, including across threads and across files built alternately. It should also check that code-built components still get the empty name.